The re-run checker tool, which replays inputs against kel, judges each run with the oracle and can extract seed inputs from case files, does not follow the formatting the rest of the project uses. Pointers and references attach to the type instead of the name, several lines run past the column limit, and short if/else chains sit on single lines. Running the project's formatter over it produces a large diff, which buries real changes in review. Bring the file in line with the shared style so a formatter run leaves it untouched, with no change in behaviour.

Right now the tool works as intended. It reads a file, runs kel with that file as standard input, captures both channels in memory files, and reports signals, timeouts or whatever oracle::Judge objects to. In --seeds mode it decodes case files into seed inputs. Nothing about that behaviour needs to change. The problem is only how the file is written. It declares `const std::string& path`, `FILE* f`, `char** argv` and `DIR* d` with the marker on the type, while the project style puts it on the name. A few statements are longer than the column limit: the signal report in Check, the error-output tail appended to `why`, the strtoul call in DecodeLine, and the usage fprintf in main.

I want to hand the whole file to the formatter rather than touch up individual spots by hand. The shared headers the tool includes, the oracle, the machine and the model, are being reformatted to the same rules. Fixing only the lines I notice would leave the next formatter run with leftovers. A project-wide pass is the reason to do this at all. It keeps future diffs free of whitespace noise.

One consequence stands out in DecodeLine. The escape chain for backslash, n, r and t has each branch on one line. Single-line ifs such as `if (!f) return false;` survive in the style, but once an if has an else, each body apparently goes on its own line. So that chain grows into separate lines while the bare guards elsewhere stay compact. That is the formatter's call, and I accept it rather than fight it with suppression comments. The model header is different. Its Sym enumeration is laid out by hand in meaningful rows, and there a clang-format off/on pair is worth it. The tool has nothing comparable, so it needs no markers.

The risk in a formatting pass is changing meaning while reflowing. The signal message in Check concatenates a conditional: an empty string, or "; error output ends " followed by the shown tail of stderr. That conditional is already parenthesised, so breaking it across lines cannot shift precedence. I still confirm the wrapped form keeps the 200-byte tail for the signal case and the 300-byte tail for the Judge case. The usage string must keep its embedded "\n" and the spacing before the second form exactly as it is. Only the call's argument wraps. The seed-name format "/e2e-%04zu" and the kMaxSeed bound in DecodeLine stay exactly as they are.

Nothing else in the tool needs editing. The constants kLimit, kKillAfter and kMaxSeed keep their values and comments. The functions keep their signatures apart from where the `&` and `*` sit, which means nothing to the compiler. Callers in other files are unaffected. The oracle comment that now says output is compared byte for byte against the model is a separate matter in that header, not something this file has to react to.

To verify, the file should build without new warnings. A dry run of the formatter over it should report no changes, and that is the real invariant worth guarding, ideally in whatever format check the project runs. Behaviourally, running the tool over a directory of inputs and running --seeds over the case files should give the same reports and the same numbered seed files as before, and the usage message on bad arguments should be unchanged byte for byte.